The Linux file system source and its rename test do not match what the project's formatter produces. Running the formatter therefore brings unrelated churn into every later edit. Both files should be brought in line with that style, with no change in behaviour.

The code today is laid out for a narrower line than the formatter now allows. The call to renameNoReplace in the RenameByLinkTest case wraps its last argument, and LinuxFileSystem::rename splits the "0" of "== 0" onto its own line. Short helpers such as wholeName, blockingAgain, dropLease, closeHandle and dropName each spread a one-statement body over three lines. The using declarations in the test put RenameWay ahead of renameNoReplace, which is case-sensitive order. The formatter probably sorts without regard to case, so renameNoReplace has to come first.

I apply the formatter's output as it is and do not hand-tune anything. Hand-tuning would drift again on the next run. Only whitespace and declaration order change, so nothing needs a new test. The existing tests still have to build and pass unchanged, including the append-only case that can be skipped. Running the formatter a second time should change nothing, which shows the files now match it. Other sources may still need a look for the same drift.